The parameterized test RangesJoinToTheWholeRun, instantiated as EveryGenType, reports its cases only by numeric index. When one fails, nobody can tell which generator type, record count, column count or block size broke without counting entries in the list. Each case's name should show its parameters.

Right now INSTANTIATE_TEST_SUITE_P for RangesJoinToTheWholeRun passes only the generator of RangeCase values. gtest then names each case EveryGenType/RangesJoinToTheWholeRun.X/0, /1 and so on. Those indices shift whenever an entry is inserted, so filters and failure reports go stale. I'm passing a name generator lambda that takes TestParamInfo<RangeCase> and builds a name from genType, records, columns and blockBytes, like GenType7_300x14_block plus the byte count. I prefer this to a PrintTo overload because PrintTo only changes how the parameter value prints, not the test name. The ThreadCount suite elsewhere gets the same treatment, with the block part left off.

gtest names may contain only alphanumerics and underscores and must be unique. Using std::to_string on integer fields keeps the characters legal. If genType is an enum, it probably converts to int without trouble. The risk is two entries with identical tuples, which would fail at registration. The list looks distinct, but I'll confirm the listing registers cleanly.